The loaded-flange and unloaded-flange LTB checks each carry their own identical copy of the code that records MEd and Mb,Rd, flags a span as not verifiable, and computes the utilisation. These copies can drift apart. The outcome should come from one place so both checks stay consistent.

Today Ltb_unloaded_flange folds the positivity test into `formed` as `Mb_rd_unloaded(...) && mb_rd > 0`. It writes c1 and c3, then med and mb_rd into the bottom or top arrays. If not formed, it sets the not-verifiable flag for the span and returns. Otherwise it stores |med|/mb_rd as the utilisation. Ltb_loaded_flange repeats the same block after Mb_rd_loaded. I plan to move this into one shared helper that takes span, combination, flange, med, mb_rd and the raw `formed` flag. The `mb_rd > 0` guard moves inside the helper, so neither caller can forget it.

I write it as `!(mb_rd > 0)` rather than `mb_rd <= 0` so that a NaN mb_rd is still flagged and never divided by. I keep bottom as `flange == 1`. Med and mb_rd must still be written before the early return. The c1/c3 writes stay in the unloaded routine because the helper does not take them. The helper also has to be declared somewhere both callers can see it. A test should cover three cases: mb_rd of zero or negative sets the flag and leaves the uf array alone; a failed formation does the same; and a valid case gives identical utilisation for both flanges.